When a data set is run, merged or evaluated, nothing on the terminal warns that the recorded speeds may be unreliable, for example when codings shared the cores. Such warnings should print with the results, unless --quiet is given. The run's own start should not be warned about again, since the start already says it.

dataSetOutput is the one place where a run, a merge and an evaluation all turn a DataSetOutcome into what they print. It writes the aggregate CSV and the data set CSV and then lists the failed items. It prints nothing about outcome.timedRuns. So the conditions that make times doubtful never reach the terminal with the results. Putting the warnings there covers all three commands with one edit. I will call timingWarnings on the outcome's timed runs only when request.quiet is false, and write them to notes just before the failed items.

A run started in this process already says at its start that items share the cores; writeTimingNotes now gets "items" for this. To keep that from printing twice, dataSetOutput takes an optional timingSaidFor. runDataSetSweep passes done.work.timedRun.started, and timingWarnings probably skips that run's shared-cores warning. Merge and evaluate keep the empty default, so they warn about every run. timingWarnings' handling of its second argument still needs a look. Tests should cover three things: a merge of runs that shared cores prints the warning; a direct run does not repeat the warning it gave at its start; and --quiet prints none.